The device tests pack several statements onto one line, separated by semicolons. Examples are the BeatPump fixture's SetUp, the flag resets between steps, and the "set a flag, then pump" pairs. Other test files do the same in their bodies, switch cases and local structs. These lines are hard to read and hard to review. A change to one statement shows up as a change to the whole line, and the layout does not match the rest of the code. Each statement should sit on its own line, and the tests should keep exactly the same behaviour.

In this beat-capture test file, several places chain statements with semicolons on a single line. SetUp calls ResetDeviceWorld, InitBeatCapture and SetBeatTone(0.0f), then assigns scripted.render.endpoints, all on one line. The open test turns off openFails and zeroes the opens counter on one line. The silent-packet test fills the samples, marks the packet silent and calls PumpBeat together. It also sets miniPlayerActive and calls Pump(50, 220.0) together, and the lost-stream test sets lost and calls PumpBeat together. Nothing about behaviour is wrong. The issue is readability: a reader scanning for where a flag is set or a pump happens has to pick it out of the middle of a line, and a later edit to one statement hides inside a changed line.

I will split every such line so each statement gets its own line. I will keep the order and the indentation, and change no values, names or calls. The same pattern shows up in the window-race test, the mic-bridge tests and the mini-output tests. There, one-line switch cases, a one-line struct Case, and chained atomics and thread joins get the same treatment, so the whole test suite reads alike. The mini-output SetUp also has a trailing comment whose column shifts to line up with its neighbours. This looks like what an automatic formatter does, so running the project's formatter over these files is probably better than splitting lines by hand. The formatter would also keep future edits consistent. If the config lets short statements or case labels stay on one line, it needs a look so it does not undo this.

The edge cases come down to ordering, because statement order is what matters here. The openFails reset has to stay before the next OpenBeatCapture. miniPlayerActive has to stay set before the second Pump, since that is what lets the ring grow past studioLimit. captureStream.lost has to be set before PumpBeat. Splitting lines does not reorder anything, and in C++ a semicolon-separated line runs the same as separate lines. The switch cases in the race test need care: each case must keep its break, and case 5's guarded ResetToDefaults must stay under its if.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass unchanged. That covers BeatPump's open, tone, silence/ring-limit and lost-stream tests, the Bridge tests, the window-race test and the mini-output tests. The thread-based tests should still join cleanly, with the stop-and-yield handshake kept in the same order.